The header that declares the compiled expression program says nothing about what each kind of step does. A reader has to dig through the evaluator to learn what a step reads, what it writes and what it calls out to. It also still includes the value headers from their old location under the evaluator directory. I want the steps summarised at the top of the header so the contract is visible, and the includes brought in line with where the value headers now live.

The header opens with a short note that an expression is compiled once into straight-line code. The step structs are declared inside namespace step, and Instruction is a variant over them: CheckDepth, ReadVariable, CallFunction and the rest. Nowhere does it say, per step, which inputs it uses, which frame slot it fills, or whether it hands off to the host, the library or the evaluator. It also doesn't say that the evaluation sets its nesting depth before a call, for the handler's sake. I'll add a compact table to the opening comment, one line per step, listing what it reads, what it writes and what it calls. I'll note the special cases too: CheckDepth raises Out of stack space, 28, past the limit; a failing ApplyOperator writes an Error Value; RaiseError always raises.

The table only stays honest if its order follows the variant, so I'll put an ORDER Instruction marker both on the table and above the using declaration, so that anyone reordering one sees the other. The value headers have moved out of evaluator, so the includes become value/RuntimeError.h and value/Value.h, matching the other files. While I'm here I'll drop the empty namespace reelkeep {} block, which does nothing. No behaviour changes. A build that compiles every includer is the real check, though a test that walks the variant's alternatives against the documented order could help keep the table from drifting.